When saving a TXL file fails, the error message looks different from every other file-write failure in the program. It should name the file and give the reason in the same layout and severity used elsewhere, so users see failures reported consistently and know which file is affected.

Today SaveTxlFile calls SafeWriteFile, and on failure, if reportErrors is set, it hands ReportWriteError the number 75 and the text "Path/File access error\r" followed by the error string. That wording is an odd, VB-style error code and a generic phrase. It never names the path being written. Other writers in the project are moving to the shared FileMessage helper from platform/error.h, which puts the file and the reason together. So the TXL save should do the same: show MsgBox(FileMessage(path, error), vbCritical) directly and include that header.

The return value, the backup-path argument and the SetBusy(false) that runs before the message all stay as they are. With reportErrors false the function stays silent. I should still check whether anything else uses ReportWriteError, or relies on the code 75, before leaving that helper unused. A test should force a write failure and pin down two things: the message carries the path and the error text at critical severity, and nothing is shown when reportErrors is false.